When many controls change at once, the next idle call merges every dirty area into a single rectangle and redraws it in one pass. That pass can take a long time and stall the GUI. The host should be able to bound how much area one pass draws, so that a flood of changes is drawn over several short idle calls instead.

Today IsDirty unions every dirty control after the first into r through MergeDirtyControl, and the layers' isDirty does the same. Draw then marks every control after the first clean, whether or not its rectangle lay inside r. So r can grow to nearly the whole window. I'll add an optional area bound, mPassArea, with a setter. Zero means no bound, so current behaviour is kept. MergeDirtyControl gets a maxArea: once r is non-empty, a control whose union would push r past that area is skipped and stays dirty. The first dirty control is always taken, so every pass makes progress even if that control alone is larger than the bound.

Cutting the merge is not enough on its own. Clearing every control after a pass would lose the deferred controls. So SetClean has to depend on the pass having covered every part of the control that lies in the window. That check also keeps a control dirty when it changed during a repaint of an exposed area that met it only in part. Both DrawStrict and ControlLayer::Draw need the same check. A test should confirm three things. With a small bound, the controls are drawn over several calls, and each call's r stays within the bound except for a single oversized control. No dirty control is dropped. A bound of zero merges everything as before.